The services test suite still carries the program-folder lookup check: the order of the --home value, then the VARNHOLT_HOME variable, then the executable's own folder. That check is tied to this test binary's name and changes the process environment. I want it out of the services tests, so the suite covers only the services it is about. The start-up handling, where the home folder is decided, is probably a better place to cover that rule.

Today this file includes services/program_folder.h only for one test, ProgramFolder.HomeOptionThenEnvironmentThenExecutable. The test saves VARNHOLT_HOME and unsets it. It checks that ExecutableFolder ends in a slash and contains "services_tests". Then it walks the precedence: unset, empty (which counts as unset), a value ("/srv/cutter/"), an explicit option, and an empty option that falls back to the variable. Last, it restores the environment. Two things tie it to this file. It depends on the binary being named services_tests, and it calls setenv and unsetenv in a process full of unrelated tests. Both make it brittle here. The start-options tests already exercise --home parsing, so the lookup probably sits better beside them. Before I drop it, I still need to check where the program-folder code and its coverage end up.

The change itself is small. I remove the include and the whole test, and nothing else in the file changes. The SamplesFolder test just above and the FixedText test after it stay as they are. I am deliberately not trimming the test or keeping a reduced copy. Any copy would still need the environment juggling and the binary-name check, and those are the brittle parts. Before the test goes, I must confirm that nothing else in the file uses program_folder.h and that the build still links without it. Whatever test takes over should pin the same rules: an empty variable or an empty option counts as absent, returned folders end in a slash, and the option wins over the environment.